Several test loops put a gtest assertion as the unbraced body of a bare `if`, sometimes spread over continuation lines. This hurts readability, invites dangling-else mistakes with assertion macros, and breaks with the brace style we want. Every such conditional assertion should be braced, with test behaviour unchanged.

In the FallbackKeychain test, the check that the service holds the moved secret is an EXPECT_EQ spanning two lines, sitting as the unbraced body of `if (testCase.inTheServiceAfterwards)`. It works today, but gtest assertion macros expand to if/else constructs internally. A bare `if` around one is a known dangling-else hazard. The multi-line body also makes it easy to misread how far the condition reaches. The same pattern shows up in the XMPP interpreter, inbox management, ChatCenter and auth-storage tests, so I am wrapping each of those single-statement assertion bodies in braces too, including the ASSERT_TRUE one.

The alternative would be folding the condition into the assertion, for example comparing against the optional directly. That changes what failure messages say, and it makes it harder to see that the dereference of `*testCase.inTheServiceAfterwards` only happens when the optional holds a value. Braces keep the semantics exactly as they are. Nothing new needs testing: the existing table-driven cases should pass unchanged, since only structure moves.